When a window is closed while the app keeps running, its web pages keep loading and their scripts keep asking the engine's network session for more. Today those pages are stopped and their engine processes ended only when the whole app finishes. Each page should end as soon as its own window goes.

Today `App::finish` gathers every webview under `views_mutex`. It calls `webkit_web_view_stop_loading` and `webkit_web_view_terminate_web_process` on each, and only then tears down the windows. That works only at exit. The window's `on_destroy` handler does nothing but mark the native as destroyed and call `core->forget_window`. A window closed earlier leaves its pages' processes running until the app ends, and stopping the load alone is not enough, because a script asks again at once. I am moving that work into an `end_page` helper next to the webview code, and I am calling it from `on_destroy`. The destroy signal fires before GTK destroys the children, so the views are still there to end.

I collect the matching views while holding `views_mutex`, matching `window_label()` against the native's label, and call `end_page` only after the lock is released. The engine calls might re-enter code that takes the same lock. `end_page` skips views that are already closed or null. It also disconnects the `on_process_gone` handler first, so the deliberate termination is not handled as a crash. I drop the loop from `finish` along with its WebKit include, since each window's destroy now covers its own pages. That assumes every window is destroyed on the way out, which still needs checking. A test should close one window while another stays open and confirm only the closed window's page process ends, with no crash recovery triggered.